The simulated KTU can only report a memory overflow (ER05) in reply to a script download. The host also needs to be tested against an ER05 that arrives mid-test while the test keeps running. Add a command-line option, given in milliseconds after "ET", that triggers this once per run.

The argument loop in main already has fault options such as --memory-overflow, which makes every script download answer ER05, and --corrupt-block, which takes a number through value and ReadLong. I add --overflow-in-run the same way. It reads a millisecond count between 0 and 1L << 30 and stores it as a double in options.runOverflowAfterMs. The struct default is -1, which means never, and the usage text gets a matching line. If the value is missing or out of range, the option fails with UsageError, as its neighbours do.

The device keeps the actual behaviour. Execute arms a pending flag when the option is set, and Tick sends ER05 once the elapsed wall time reaches the delay, but only while the runner is still running. The run is not stopped. A test should pin three things. ER05 arrives right at the threshold and not before it. Running() stays true afterwards. The error is not repeated during the same run, and "AT" still answers "TA".